The explanation account states limits at the engine's internal precision, not at the step of the field the practitioner types into. The suitability abort reads "Exzentrizität 0,65 (gespeichert knapp über 0,65) liegt über 0,65 (geeignet: nicht unter 0,199 …)". That looks self-contradictory and names bounds nobody can enter. Range statements such as "liegt unter 45° oder ab 135°" are not checked at all. Each limit should be stated at its field's step, as a band the practitioner's own numbers fall into. Every "zwischen", "bis" and "ab" statement should be verified to hold as written, including for values finer than the field's step.

Today the account copies the engine's constants straight into the text. The eccentricity check compares against 0.65 and 0.199. The line therefore carries a parenthetical about the stored value lying "knapp über 0,65" plus a second phrasing "mit zwei Dezimalen 0,20 bis 0,64" to reconcile the two. The flat-meridian decision says "liegt unter {} oder ab {}". The test helper ContradictingLines has to skip any match followed by " oder ", so one half of that sentence is never checked. The design line names an internal enum such as CLD_NONE rather than words. The root cause is that nothing converts an internal limit into the pair of typed values that sit on either side of it.

I want one place that does this conversion, bound::EdgeOf. Given a limit, its comparison direction and a field step, it returns the last typed value still inside (upTo) and the first one outside (from). Around it, the Within and Band helpers build the words. Patching each message by hand would drift the moment a constant or a field step changes. The refit trial-radius limit, the meridian band and the "not given" eccentricity threshold can all route through it.

The first test I need is that these edges really are the numbers the fields hold. For each field whose limits the accounts state, I take every midpoint between adjacent steps. Those fields are kFitExz, kFitHHdia, kFitAflm, kFitDg, kFitSph, kRst, kRstRZ and kDptst. At each midpoint, EdgeOf with Compare::Below must give upTo and from equal to what ReadValue returns for FormatFixed of the lower and the upper step. That pins EdgeOf to the field's own parsing, rounding included, instead of to my arithmetic.

ContradictingLines then has to understand bands: "a liegt zwischen b und c", "im Bereich bis b" and "im Bereich ab b". "zwischen" requires the "und" part to be present. I drop the " oder " exemption, because the meridian line will now state only the side the value is on. I also narrow the unit after a number to °, mm, dpt, 1/mm or m. A loose lowercase word pattern would probably swallow words like "und" or "liegt" as a unit and misalign the groups. Since the checker now carries more logic, I seed it with four lines that are wrong in each of the four ways and expect all four to be reported.

Edge cases are values finer than the field step, which only a direct caller of the workflow or the engine can pass. I add eccentricities such as 0.1985, 0.199, 0.475, 0.4799, 0.645 and 0.6505 to the no-contradiction sweep. A dedicated design test then fixes the exact wording. For 0.47, 0.48, 0.64 and 0.65 the line names the band the value lies in, using "zwischen" or "im Bereich bis/ab". For 0.4799 it shows four decimals and says "liegt unter 0,48". For 0.4799999, which prints as 0,48, it says "über 0,47 und unter 0,65" and picks QUON-F. For 0.6499, which prints as 0,65, it says "über 0,64" and falls back to the default QUON. All of these lines share the same band suffix.

Other expectations move with this. The abort line in this file and in the first-fit page test becomes "Exzentrizität 0,65/0,70 liegt über 0,64 (geeignet: 0,20 bis 0,64)". In the engine's fault test, the account now starts with "Kein Design, das vorgegebene" and "Geometrie: ohne Design" instead of the CLD_NONE wording. The Refit helper touched alongside will need a look that its behaviour is unchanged.